The agent does not run SSH tunnels. A profile can have proxies that are meant to be reached through an SSH tunnel, but nothing starts those tunnels when the profile is switched on, so the engine never learns a local port to send traffic to. The agent should start and stop the tunnels of the active profile whenever it switches profiles or turns them off. It should recover from a dropped tunnel once by itself. If the tunnel keeps failing, it should tell the user and turn the profile off, unless the safety override is set. Without this, SSH-tunnel proxies cannot be used at all.

Today the controller's enableProfile compiles the chosen profile and hands it to the engine, or clears the active identifier when given -1. It also counts the calls in progress, nested ones included, with the _enablingProfile counter. When that counter drops to zero it restarts _pendingTimer if notifications are pending, and runPendingNotifications returns early while a switch is in progress. Nothing in this path touches SSH. A proxy that needs a tunnel gets compiled without a listener port, so the engine has nowhere to send its traffic.

I'll make the controller the tunnel server's delegate, alongside QNStatusMenuOwner and QNStatisticsProtocol, and hold one shared_ptr to the current server. A new updateTunnels(identifier) stops every tunnel. Then it starts one for each SSH-tunnel proxy of the profile and writes the listener's port into the proxy. The ordering is the whole point, so enableProfile has to call updateTunnels before it compiles. Passing -1 means no tunnels. That covers both the off path and the compile-failure branch, which should not leave tunnels running for a profile the engine never received. I'll keep it inside enableProfile rather than putting it in each caller, because enableProfile is already documented as the only way the active profile changes.

Errors are the harder part. A failing server calls sshTunnelServerError. Handling that may show a modal alert and switch the profile off, and a modal alert runs a nested event loop. In that loop more notifications or more tunnel errors can arrive. Today only _enablingProfile blocks deferred work. I'll fold that check into busy(), which is also true while _handlingTunnelError is set. Errors that arrive while busy go into _pendingTunnelErrors, and each entry holds a weak_ptr to its server. That way an error from a server already replaced by a later switch can be recognised through isCurrentServer and dropped. _stoppingTunnels covers the window in which no started server belongs to us. It starts out true, and the destructor sets it again before the final stopTunnels, so no server outlives its delegate. The existing "start the timer if pending" logic becomes scheduleDeferredWork, which also looks at the error queue. runPendingNotifications drains the queued errors only after the notifications have run, because a switch caused by those notifications has already replaced the failing tunnels.

The retry policy is deliberately small. The first failure restarts the tunnels once. The second failure shows the error and switches the profile off, unless "safetyOverride" is set. A successful connect in between resets the count. I prefer this to endless retries because a broken host or a bad key would otherwise loop forever and stay silent. Log lines from the server go to the activity log through logTunnelText.

The SSH library needs one-time setup and teardown. QNSSHTunnelServer::init belongs next to QNFingerprint::init in awakeFromNib and sets _tunnelLibraryReady. destroyTunnelLibrary runs at terminate and at release, and does its work only once and only after the last tunnel has stopped. The header comments, the agent's usage text and the top-of-file description need updating to mention tunnels. The application tests are big enough that the shared fakes (session monitor, system services, nested-loop alerts, engine peer) should move into a fixture header, so a separate tunnel test file can reuse them.

Tests should pin several things down. Switching to a profile with an SSH proxy compiles that proxy with the listener's port. Switching off stops the tunnels. A single failure restarts them without an alert. A second failure alerts and clears the active profile, unless the safety override is set. A connect in between resets the count. A notification that arrives during the error alert is deferred until the alert is dismissed. An error from a server replaced in the meantime is ignored. sshServer() and stoppingTunnels() are exposed so these tests can observe the state.